The page colours, the contrast checks and the browser chrome all carry colours as bare packed integers, built with ColourFromRgb and taken apart with RedOf, GreenOf and BlueOf. The byte order of such a number is easy to get wrong, and a raw literal like 0xFFFFFF says nothing about which channel is which. The page's colours, the contrast and luminance functions, the sample browser's fixed colours and their tests should all use a plain red, green, blue value instead. What gets stored, copied, shown and measured must stay exactly as it is today.

Today PageColours holds one packed integer per PageRole. PageAttributes turns each entry into text with BGRIntToRGBHEX, and RelativeLuminance and ContrastRatio take ColourValue and split it with RedOf, GreenOf and BlueOf. The coordinator's ToQColor does the same split. The chrome entries for the sample browser mix ColourFromRgb calls with a bare 0xFFFFFF. The BGR in the hex helper's name hints at the trouble: the integer's layout is a convention the reader has to remember. It only looks harmless for white and black. A colour passed in with its bytes swapped would compile without complaint.

My plan is to make the page's colours and the contrast functions work on Rgb8, a struct with named red, green and blue byte fields. Apart from those fields it has three members. Hex() replaces BGRIntToRGBHEX for the attribute text. Value() hands back the old integer form for the colour selector. Rgb8::Of builds one from the selector's value. I could keep ColourValue everywhere and just add clearer helpers, but then every call site would still pass an int, and nothing would stop the mistake at compile time. A distinct type makes the conversion explicit at the two places where the page meets the rest of the program: the eventFilter hover and click, and SetColour.

The edges need care. The selector still speaks ColourValue, so right and middle clicks must pass page_[role].Value() to ColourSelectorUpdate. A left click must convert active_.Value().Shown() through Rgb8::Of, or SetColour would be stuck taking an int. In tests, hex constants like 0x595959 become three bytes through casts of shifts. An unmasked cast to std::uint8_t keeps only the low byte, so the shifts alone pick out each channel. QColor channel values run from 0 to 255, so narrowing them in the dark-desktop test's Rgb8Of loses nothing. The web-safe path still works on the hex string, so its output should not change as long as Hex() gives the same six digits the old helper did. That needs checking.

Other code still has to change with this. SetColour's signature changes, and the chrome_ entries need Rgb8 literals. ShowColours needs its vision lambda adjusted. SimulateColourVision may need an overload, or a conversion through Value(), which I still have to look at. The dark-desktop test swaps its int helper for one returning Rgb8. The page tests compare P().Colours() entries against Rgb8 literals. Those braces sit inside EXPECT_EQ, so they need extra parentheses, or the macro would split on the commas. Rgb8 also needs operator== and ideally a printer, so gtest failures stay readable.

The tests should pin the behaviour down unchanged. A left click sets the text colour to exactly 12 34 56 and the label's palette follows. The web-safe copy gives TEXT="#003366" while the stored colour stays 12 34 56. The contrast fix moves text to 76 76 76, and undo brings back 99 99 99. The W3C worked contrast values still match. Luminance is 1 for white and 0 for black.